When the single-picture check refuses a file because its declared size is beyond what a picture may take, it prints only the loader's error. It never says what size the file declares or which limit that size breaks. The disc-wide check already explains this, so a user who checks one file gets less help than one who checks the whole disc. Both checks should report the declared width and height and the limit that is broken, worded the same way in each.

Today the disc check builds its explanation by itself. In CheckPicture, when a load reports a problem, it calls Pictures::SizeBeyondLimits on the name and stores the result in the PictureOutcome. A local helper, BeyondLimits, then turns that size into "W x H pixels". It adds either the side limit, kMaxImageSide, or the pixel and megabyte limit, built from kMaxImagePixels and kMaxImageBytes. The single-file check goes through LoadAsItemPage, and on failure it only prints load.problem. Neither the size lookup nor the wording lives anywhere it can reach.

I will move both into the shared picture-load code instead of duplicating them. LoadAsItemPage already catches EPictureError. At that point it can call SizeBeyondLimits and keep the result in a new optional field on PictureLoad. The wording moves out of the disc check into a shared function, DescribeBeyondLimits, declared beside PictureLoad and giving the same text as the present helper. The disc check then passes load.beyondLimits straight into PictureOutcome and calls the shared function. The single-file check adds a line saying "The file declares …" after the error. The lookup still happens only when loading fails, so a picture that loads well is not read a second time. A JPEG that fails only when drawn never reaches that catch, so it gets no size. That departs from the disc check's current guard, which asked whenever load.problem was set.

The header needs the ImageLimits include for Codecs::ImageSize. A test should give an oversized file to the single-file check and pin the extra line for both the side-limit case and the pixel-count case. A second test should confirm the disc check's error text is unchanged.